The wiring check's report is misleading in three ways. If a matrix position that has no key is read early, every real key read after it is marked out of order, not just that position. Swap findings come out in whatever order the search found them, so the same wiring can give differently ordered reports. A switch that presses itself again right after release is only called chattering once it has two pieces of evidence, and the quick-press window is slightly too short. Reports should flag only what is actually out of order, list swaps in a stable order, and call a switch chattering after one self-press.

`InInversion` marks an entry when it is read below the highest value seen so far, or before a lower one. `highest` takes every value, including positions at or above `WiringCheck::kKeys`, which have no key. So a single keyless position read early lifts `highest` past every real key, and everything after it is flagged. My fix is to let only values below `kKeys` raise `highest`. The keyless entry itself is still flagged by the backward pass, because it is read before lower values. That is the right outcome: the keyless position is out of order, but the keys after it are not. A test should read one keyless position first and then the keys in order, and expect only that entry to be flagged.

`FindSwaps` returns findings in search order. I sort them by (kind, lines) using `std::tie`, which needs `<tuple>`. This puts rows before columns, assuming the `Kind` enumerators are declared in that order, which I still need to check. Within each kind, findings are then ordered by line. Sorting in `Report` is cheaper than making the search itself deterministic. A test should check that swap order does not depend on the wiring's layout.

For chatter, the current check adds `bounces` and `quickPresses` and compares the sum against `kChatterEvidence`. A quick press within `kQuickPressScans` scans of release is already the contact, not a finger, so one is enough. Bounces hidden by debounce are weaker evidence, so they still need `kBouncesOfChatter`. The header raises `kQuickPressScans` to 4. Tests should show that one quick press counts as chatter and one bounce does not.